The database operator is shared across threads, but it misbehaves when a caller that is not on the thread that opened the connection asks for a device's user list. The per-user check counts are run through a lookup that belongs to the connection's home thread, so they cannot run properly anywhere else. Any thread should be able to call it. A reader on another thread should also see each stored batch of checks either whole or not at all while a writer is storing more, and its queries should never be cut short by the writer.

Every public call on DbOperator takes m_lock through a QMutexLocker, so calls from different threads are already serialized. deviceUsers still breaks this, though. While m_query is still stepping through the user list, it opens a second QSqlQuery on QSqlDatabase::database(Vitacor::kDbConnectionName, false) to run the per-user counts. Qt ties a named connection to the thread that created it, so from any other thread that lookup probably hands back an unusable connection. The count statement then never prepares or runs properly, whatever the mutex does. A second flaw is that the branch on CheckType::MultiTest is written out twice, once before the user list is read and once inside the loop over it.

I want the count query on the same connection as m_query, whichever thread is calling. Asking m_query->driver()->createResult() for a fresh result and wrapping it in a QSqlQuery gives that directly, with no connection-by-name lookup. I considered cloning the database per thread, but that opens a separate connection. It would not see work inside a caller's open transaction, which nestsInCallerTransaction depends on, and it would add its own locking questions. While I am in there I will pick the list statement and the count statement each from a single multiTest flag.

The test should hammer this from two threads. A writer stores kBatches batches of kBatchSize ECG records through insertChecks. A reader thread loops, calling checks, checkCount and deviceUsers for DailyCheck until the writer finishes. Any count that is not a multiple of the batch size, or a user list that is not exactly one entry, counts as torn. The test then asserts zero torn reads, that the reader actually ran at least once, and that the final total is kBatches * kBatchSize. The batch-atomic part relies on insertChecks staying one locked operation, which I should confirm still holds.